The glyph button's action-sync paths set an "updating from action" flag around SetChecked, but SetChecked can run handlers that free the button. The flag is then reset on an already-destroyed object. Clearing the flag should be safe when the button is freed mid-call, and behave like the other controls' guarded flags.

Right now TEcCustomGlyphButton::ActionChange saves the old FActionUpdating with std::exchange and restores it in a TScopeExit. TEcCheckedActionLink::SetChecked sets FButton->FActionUpdating to true and forces it back to false in a TScopeExit. Neither checks whether the button still exists when the scope ends. SetChecked can reach user code, which may free the button, so the restore writes into a dead object. The link version also clobbers an outer true with false when the calls nest.

The codebase now has TLiveFlag, which is used for FInternalSelect, FClicking, FArranging and others. It holds a liveness guard on the owner and only touches the flag if the owner survives. I'm using it in both places, passing FButton as the owner in the link. I still need to confirm that it restores the previous value rather than just clearing it, because ActionChange depends on keeping the outer value when nested. Tests should check three things: the button is freed from inside SetChecked with no write after the free; the flag is clear after a normal return; and a nested ActionChange inside the link's SetChecked leaves the outer state intact.